When a file-size limit is in force, our programs are killed by SIGXFSZ as soon as a write goes past it, instead of reporting a failed write. The test harness hides this because it ignores SIGXFSZ for the programs it runs. The programs should handle the signal themselves and report the failure, and the tests should check that real behaviour.

When `fileSizeLimit` is set, the child side of the program runner currently sets SIGXFSZ to SIG_IGN before lowering the soft RLIMIT_FSIZE. An ignored disposition survives exec, so every program under test inherits it. A write past the limit then fails with an error the program can report, and tests pass. A user who starts the same program from a shell with a limit gets no such help, and the process simply ends. The harness is doing work the program should do, which hides a real gap.

I want the runner to explicitly reset SIGXFSZ to SIG_DFL rather than just stop ignoring it. The test process may itself have inherited an ignored disposition, and an explicit reset makes the outcome deterministic. The hard limit still stays untouched so a test can lift the limit with prlimit while the program runs. The `ProgramOptions` comment needs updating to say the program must ignore the signal itself. Each program's entry point then has to ignore SIGXFSZ early. The main runner gets such a call, and the other program entry points still need a look. A test should run the init program with a 100-byte limit and pin down exit status 1, the write-failed message on stderr, and no Config.ini left behind.